Every Binder method that wraps a simple control (label, button, check box, option button, group box, progress bar) repeats the same apply, subscribe and return boilerplate. The same helpers for fonts and stock-icon pictures are also copied across several window files. This duplication should go. Behaviour must stay the same, so adding the next control kind takes less copying and the copies cannot drift apart.

Right now Label, Button, Check, Option, Group and Progress each build a lambda that sets the control's own state, such as text, check state or bar range and position, and then calls ApplyCommon for the enabled and visible state. Each then runs the lambda once, subscribes it to c.Changed() and returns the child. Only the first part differs between them. I will move the shared tail into one private Binder member. It takes the control, the child and a std::function for the control-specific painting, and it composes the lambda that paints and then applies the common state. I picked std::function over a template so the declaration can stay in the header without exposing the body. That means the header now needs to include functional.

The order has to stay paint first, then ApplyCommon, and the first apply has to run before subscribing, as it does today. The paint lambdas capture the control by reference and the HWND by value, the same as the old ones. The composed lambda moves the function in, so every subscription keeps its own copy. At the same time I am moving the duplicated SetFont and Picture helpers out of the window files and into the shared font module as SetFont and StockIconPicture. A test should check that a change to a control still updates both its own state (caption, check, progress position) and its enabled and visible state.